When the conversion to MAPA2 checks for non-standard units or heights, it reads the input file twice. The first pass is the check and the second is the conversion, which makes large files slow. The check should happen during the single reading pass. Its warning and any damaged-measurement reports must still reach the user in the same order as before, before anything is written.

Right now ZapisMAPA2 calls KontrolaNestandardnich on the whole reader. That scans every line for "UNITS" and for STN/BS/FS/SS, and reads the height field of measurement lines. Afterwards the reader rewinds and the measurements are read again. I want a line-by-line form of the same check, a TSledovaniRadku subclass, which the reader calls with each line as Dalsi hands it out. This is better than caching lines, because it needs no extra memory. The old free function stays in the header for callers that check on their own. The new observer must produce exactly the same text. Lines are numbered from 0, it stays silent for station type 1 or the coordinate variant, and "M,G" suppresses the units warning. The caller therefore sets the observer up only when TypStanice is 2, the file is not a coordinate file, and at least one of the checks is on.

The ordering needs care. Damaged-data notices now arise during the same pass, but the user used to see the pre-scan warning first. So I hold PoskozenaData calls back in a wrapper and announce them after the warning, once the observer is detached. Tests should compare the warning text and the message order against the old two-pass behaviour. They should also check that nothing is reported when the check is off or the station type is 1.